The home page lets the player pick which game to fill, stable or lazer, but that choice is forgotten between runs. The player has to pick again every time. The choice should be saved in the state file next to the continue points. It should survive later saves of those points, and it should be readable back on the next start. Older state files that have no choice must still load with their points intact. So must files that name a game this build does not know.

Today parseStateText rejects any top-level key other than version, continueFrom, lastRuleset and filters as "an unknown key". That means a saved game choice would make the whole file read as damaged. ContinuePoints has no place for the choice, and stateText never writes one. I am adding a game string to ContinuePoints, holding "stable", "lazer" or "" for not yet chosen. The parser will accept a "game" key and keep it only when it is one of those two names. Any other value reads as no choice, and the file is not treated as damaged. Losing a player's points because a newer build wrote a name this one does not know would be far worse than forgetting the choice. The parser has two return paths: one when continueFrom is null, and the normal one. Both must carry the game through.

The writer emits the key only for the two valid names, so files without a choice look as they did before. StateFile gets chosenGame and setChosenGame. The setter mirrors setContinueFrom: it takes a snapshot under the lock, then writes outside it. It rejects anything but the two names or the empty string. Because both setters save the whole points_ snapshot, setting a continue point keeps the choice. A test should pin down several things. There is no choice before one is made. The choice survives a later point and a reload. "osu!" is refused and the old value stays. Switching to stable persists. Parsing accepts an old file, an unknown game and a valid one, and the points are kept in every case.